This physics debug-draw test file keeps its helpers, such as kScale, kOffset and the PhysicsDebugDrawTest fixture, in a plain anonymous namespace. If test sources are ever combined into one translation unit, they can clash with same-named helpers in other test files. I want this file's helpers and tests kept apart from other test files, with the tests still reported under the same names.

Right now the anonymous namespace holds the constants and the fixture, and it closes just after the fixture. The TEST_F bodies therefore sit at global scope. An anonymous namespace gives internal linkage, but every anonymous namespace in one translation unit is the same namespace. If sources are ever merged, probably by a unity or jumbo-style build, a second file with its own kScale or kOffset would collide with these.

I will nest a named namespace, physics_debug_draw_test, inside the anonymous one. I will also close both only at the end of the file, so the constants, the fixture and the test bodies all fall inside it. That keeps the short helper names and leaves each use untouched. Prefixing every constant would also work, but it touches far more lines for the same effect. Putting the TEST_F expansions inside the namespace should be fine, since the gtest macros work in namespaces and register tests by the suite and test name strings. The reported names, such as PhysicsDebugDrawTest.ParticlesAreCirclesInTheirOwnColours, should therefore stay the same. To check, I need a clean build and the same set of discovered tests still passing. Other test files that use the same names probably need the same wrapping, which I still need to look at.